Several program entries used for measurements, such as the first-paint one, repeat the same two setup calls to keep the start page and update information on this machine. Those calls reach into test-only runtime hooks directly, and the copies can drift apart. The wanted outcome is one shared way to do this, used wherever the real main window starts locally.

Right now main in this first-paint entry calls rt::SetCommandRunnerForTesting with a runner that always returns 0. It also calls maker::SetServersForTesting with three local addresses, and only then does it hand off to rt::StartProgram. The same pair appears in another entry that loads the real main window. The tests are moving to a testsupport layer of service doubles (RunCommandsWith, UseServers, AnswerMessageBoxes, ResetServiceDoubles), so these raw hooks are on their way out of the callers. I could have the entries call the testsupport functions directly. But these are program entries, not tests, and they only need the "keep everything local" setup, so I put that setup behind one startup call in a local_start header.

This file then no longer needs command_line.h or maker_addresses.h. The behaviour should stay the same: external commands still do nothing and the servers still point locally. The other entry includes the header as startup/local_start.h, so I need to check that the include path also resolves for this target. A check should confirm that the first paint still happens without any outside request or command being run.